Today the main window's work space, once shown on screen, does not visibly draw the label when a new sheet is created. The label body should appear painted in its own colour on the work space, with the grey background still showing around it. This matters because users need to see the label they are designing.

The main form tests currently check widget state, such as the toolbar toggling, and helper results such as IntMin and IntMax. Nothing checks what the shown window actually puts on screen. The fixture's layout setup copies vertical space, columns and rows from the stock into the label but never sets a colour. The label's fill therefore depends on whatever default the label type has, and any pixel check would be ambiguous. I set the colour explicitly to plat::clWhite so the expected paint is known. The real fix is in the painting path of the work space, which still needs a look in the other files.

For the test, I resize the form to 1000 by 700, show it, and create a 2.0 by 1.0 sheet through newSheet. I then call QCoreApplication::processEvents so that layout and paint actually run before I grab the window. I map WorkSpace's origin into form coordinates. A pixel at offset (96, 48) inside it must be white, which should be the label body. A pixel 5 pixels to the left of the origin, at the same height, must not be white, which should be the grey surround. Because pixel tests are hard to debug, I also let an environment variable, when set, save the grabbed image to a given path.